A writer killed after it starts writing the table, but before any index page reaches the disk, is not reported as interrupted at the next open, so the index can silently disagree with the table. The update bracket should protect the table write from the moment it opens. The interface comments should state exactly what callers can rely on.

Today `beginUpdate` only checks that the file is writable and raises the nesting depth. The on-disk state byte is written lazily through `ensureMarked`, just before the first index page goes out. Pages sit in the cache until `endUpdate` flushes them. So a caller that opens the bracket, writes its table record and dies leaves no mark, and `interrupted()` answers false. I will write the mark when the outermost bracket opens, so that whatever the writer had done by then, the mark is left behind. The other option, marking before the first page, is exactly what leaves that window open.

This makes brackets that change nothing a cost, so `finishUpdate` has to clear the byte when nothing mutated since the bracket began, without bumping the counter. An abandoned bracket with no change goes the same way, and if that clean-up fails the index counts as interrupted. Nested brackets mark only at depth zero. The interface comment must now say the bracket is opened before writing the table, that it nests, that an unbracketed change is bracketed on its own, that a mark seen at refresh also counts, and that a failure half-way leaves the index interrupted. While in the header, I also want the `buildTag` comment made precise: a replaced tag keeps its index, and `dropTag` moves the later tags down. I still need to check that the implementation really behaves this way. The crash test should fork a child that begins an update, inserts one key and exits without `endUpdate`, then confirm the parent sees `interrupted()`.